The log analysis flight map draws every GPS position in the log, even the ones the receiver reported without a 3D fix. Before lock, and after it is lost, a receiver repeats its last position or guesses, so the trail gets stray jumps and the map's centre can land in the wrong place. The trail and the centre should use only positions the receiver marks as a 3D fix or better. When positions are dropped for this reason, the map should say how many. That notice must not overlap the existing "no tiles" notice.

Right now createUAVTrail fetches the latitude and longitude series for the GPS message type it found (GPS or GPS_RAW_INT). It divides by the degree divisor and keeps every sample that passes validFix. validFix only rejects coordinates that cannot be real. It cannot tell a stale or guessed position from a real one, because those look like ordinary coordinates. The receiver does say which kind each sample is, in its status field (fix_type in the MAVLink form). We ignore that field, and that is why the trail jumps around before lock and after lock is lost.

So findDataModelNames should also look up a status series, trying "status" and then "fix_type" through the same seriesName helper it uses for lat and lng/lon. It needs a new member name for this, and it has to be cleared with the others on each pass so a stale name does not outlive a reloaded log. In createUAVTrail I fetch that series next to the position series. Inside the existing filtering loop I skip every index whose status is below a 3D fix and count how many I skipped. I want the threshold as a named constant, kMinimumFixStatus = 3, so tests and readers can refer to it. The comparison is written as !(status >= min) so that a NaN status is treated as "no fix" and dropped, not kept.

I filter only when I can match samples to each other. That requires a non-empty status series with the same x values as the position series. If the status field is missing, or its x axis differs, the old behaviour stays and nothing is dropped on its account. I could try to interpolate between the two series, but that would be guessing about the very data we want to distrust. The skipped count is reset to zero on every build. The samples that remain still go through validFix, and the compaction into gpsLat and gpsLon by kept works the same as before. Since the map's centre is taken from the kept fixes, the centre improves along with the trail.

The operator should know that points were dropped. Otherwise a short trail looks like a short flight. I add a second label on ui.map, styled like noTilesLabel, with plain text, word wrap and the same width. Its text comes from LocalStrings under "flightMapWithoutFix", with the count filled in as an argument. That string key still has to be added to the localisation tables. The label is hidden when nothing was dropped.

Both labels sit at the top left, so a small placeNotices helper puts this one below noTilesLabel when that label is visible, and at the top offset otherwise. It has to run when the notice appears and also at the end of tileLoadsEnded, because the tiles notice can appear or vanish after the trail is built. I also raise the label, since the map view can be replaced and cover it.

The header needs accessors for the status name, the skipped count and the notice label, so tests can check them. A test should load a log that mixes status 3 and lower samples. It should then check that the trail holds only the 3D fixes and that positionsWithoutFix matches the number dropped. The notice should be shown with that count, and the trail should be unchanged when no status field exists. Another test should show both notices at once and assert that their geometries do not intersect.